The window tests open the window more often than they need to. The focus test and the screen-reader test each do their own start, busy spell and end-of-job box. The screen-reader test never clears the live-region events it records, so a repeated run counts the events of the run before it. Merge the two into one test that still checks four things: where the focus starts, where it goes after a success and after a failure, that screen readers hear a new step and each end, and that they hear nothing for a new number. Tidy the comments nearby.

Two tests cover nearly the same ground. FocusStartsOnTheFirstControlComesBackAfterABoxAndGoesWhereThePlayerGoesNext opens the window activated and checks that focus starts on kImageOption. It then moves focus to kFolderBox, shows a box and checks that focus comes back. Finally it runs a success and a failure end, checking that focus lands on kPlayButton and then kMainButton. ScreenReadersHearANewStepAndTheEndButNoNewNumber hooks EVENT_OBJECT_LIVEREGIONCHANGED and posts three statuses, then a failed end whose words match the last status. It expects exactly three events, all on kStatusLine. Each test opens the window, goes busy and answers an end box, so merging them saves a whole pass of that work.

The merged test needs the hook installed before the window opens, because the first status must be heard. So I install the hook, then call SetForegroundWindow(Open()) and check the starting focus. Next I post two statuses that differ only in their number, "Downloading Git: 1 MB" and "Downloading Git: 12 MB". After that I run the success/failure loop, and each end reuses those same words so that the end itself is what gets announced. The count stays at three: one event for the first status, none for the changed number, and one for each of the two ends. The ends come after the number change, so if a number change wrongly raised an event, it would be among the first three recorded and the equality check would fail. I update the comment to say "the ends' events". The old third status, "Unpacking Git", is no longer needed, because the first status already covers "a new step".

I am dropping the check that focus comes back after a plain Ask box. The Esc test in the close tests now sets focus in kDetailsView, answers No to the stop question, and checks that focus is still there. That covers focus returning after a box, and in the harder case of the multi-line edit.

s_liveRegionChanges is a global that the test never clears. Under repeated runs, the vector already holds the earlier run's HWNDs. Its size is then at least three before anything happens, and the comparison fails. Clearing it at the start of the test fixes that. The taskbar test has the same kind of leftover state: it clears `shows` and zeroes `statesTold` by hand, and that misses any field added later. Assigning a fresh value, s_taskbarButton = {}, resets everything at once. I still need to confirm the class can be copy-assigned. It derives from COM interfaces, but it has no user-declared special members that would block the implicit assignment, probably. s_marqueeStarts is reset on its own line.

Two comments get tidied. In the flood test, the note about bounding belongs beside the deadline inside the job's lambda; the jthread comment keeps only the point about stopping and joining. The TaskbarRecorder comment should say it records what the window tells its button, because that is what its fields hold.

The merged test must pin down four things. Focus starts on kImageOption when the window opens activated. Focus reaches kPlayButton after a success and kMainButton after a failure, each within the 5000 ms pump. Exactly three live-region events arrive, all from kStatusLine. And the test passes the same way on a repeated run. I keep ASSERT_TRUE on each status appearing in kStatusLine and on each box being answered, so that a stuck window fails fast instead of leaving the focus and event checks to time out.